The fleet command's per-system progress sink still speaks the old progress-window protocol: it decodes message IDs and packed wParam/lParam values. The progress window interface is moving to one typed callback per event, so the sink has to follow. Fleet runs must keep showing each system's current task name and a percentage in the fleet view, with the same handling as before for the engine's "nearly there" signal and for byte-based progress.

Today FleetProgressSink::Send switches on message.id. On UM_PROGRESS_TASK_START it stores lParam as m_total and shows the task name, or an empty string if there is none. On UM_PROGRESS_TASK_PERCENT it updates the name when non-empty text is present and shows wParam as the percent, with a negative value shown as 90. On UM_PROGRESS_BYTES it turns wParam into a percentage of m_total, capped at 100. Post simply forwards to Send. With typed callbacks, each case becomes its own method: task start with an optional name and total bytes, percent with an optional task name, and bytes. The other events (caption, run start and end, task done, close, ping, post-close) do nothing visible here, so they can be inline no-ops in the header that report running, apart from post-close, which returns nothing. I map each case straight across rather than building an adapter that turns the new calls back into messages. An adapter would keep the message IDs alive for no gain.

One small tightening: I cap positive percents at 100, the same cap the bytes path already uses, so a bad value can't push past a full bar. Edge cases to keep are a missing name becoming empty text, an empty task name leaving the current name alone, negative percent mapping to 90, and bytes being ignored while m_total is zero or less. Tests should pin each of these, plus bytes scaling against the stored total.